Edit boxes on the emulated phone do not work with the desktop's input method, and copy and paste stay inside the emulator. The desktop IME should place its candidate window at the caret of the focused edit box, and cut, copy and paste should use the host clipboard where the display has one.

The Display interface in this header covers presenting, waiting, waking and resizing, and nothing more. So the window manager has no way to tell the desktop where the caret is, and no way to reach the desktop clipboard. The SDL display can do both, through SDL_SetTextInputRect and SDL's clipboard calls. The in-memory display has neither, and probably neither do test displays. I therefore add three virtual methods with do-nothing defaults instead of pure virtuals. SetTextInputRect takes a RECT in screen pixels and by default ignores it. SetClipboardText returns false and ClipboardText returns nullopt by default, so that the platform can fall back to a clipboard of its own. Those defaults let headless displays compile unchanged. The header also needs string and string_view.

The SDL override has to scale the rect by its zoom. It also has to bound the clipboard text it reads, because desktop text is outside input. The window manager forwards to these methods. Tests should check two things: an in-memory display makes the platform keep its own clipboard, and a round trip through the SDL clipboard keeps UTF-16 intact.